The conduit bus currently attaches any VIF whose logical port carries a VIF attachment, regardless of the switch the port sits on. It should only serve VIFs on overlay switches, meaning switches that have a VNI. A port on a switch without a VNI should stay connected but unattached, and an error should be logged explaining that the switch is not an overlay switch. When the switch later gains a VNI, the port should become attached. When the switch loses its VNI, the port should be detached again. Other edits to the switch should not make the ports be reprocessed.

Today UpdateBusPort takes the attachment's vif_id as the bus VIF whenever the port has an attachment with no parent VIF id. It never looks at the switch. I want to gate that on the desired switch config having a non-zero VNI. When the VNI is missing, I log CFG_ERROR_CODE LCP00514, "VIF %1 switch id %2 is not overlay switch!", and leave vifId empty, so the existing detach path handles the rest. I also skip empty vif_ids now; previously an empty one could slip through.

Checking at port-update time is not enough, because a switch can gain or lose its VNI with no change to the port. ProcessConfigDesiredStateUpdate only collects LOG_SWITCH_PORT_CONFIG ids. I need a per-switch index of the bus ports: busPortsBySwitch_ and busSwitchOf_, kept up to date in UpdateBusPort. That index includes ports on non-overlay switches, since those are exactly the ones that must come back to life later. Alongside it I keep overlay_, which remembers the last overlay verdict per switch. On a LOG_SWITCH_CONFIG update for an indexed switch, I recompute the verdict and add that switch's ports to the lsps set only if it flipped. That way a rename doesn't re-run the extra-config processing for every port. The other option is to re-run every port on every switch update, which is simpler but needlessly expensive. When a port moves to another switch or leaves, its index entry is removed, and overlay_ is dropped once a switch has no ports left.

The test builds a switch without a VNI and a conduit port on it. It checks that the error code appears and that the VIF state is 2 (connected only). Giving the switch a VNI should bring state 7 and the ct- port. A rename must not increase the "Process extra config" count. Removing the VNI again should bring state 2 and remove the ct- port.